The program's list headings show no sort arrows. Without a manifest that asks for version 6 of the common controls, Windows gives the program version 5, which draws none. The built program should carry that manifest, and a test should catch it if it ever goes missing.

Today the program gets the old version 5 common controls, so the list view's headers never draw sort arrows, however the sort state is set. The fix belongs in the build's resources, as a manifest that names Microsoft.Windows.Common-Controls version 6.0.0.0. The code that sets the arrows is probably fine and needs no change. I still need to check that the resource script or build embeds the manifest as resource 1 of type 24 (RT_MANIFEST). The linker's own manifest generation could clash with that, so I should look at that too.

In the messages test suite, next to the check that the string table and menu are in the resources, I add a test. It finds the manifest with FindResourceW on the test executable, locks it, and builds a string of SizeofResource bytes, not relying on a terminating zero. It then looks for the exact name and version attribute pair. This only works if the test binary embeds the same resources as the program. On failure the test prints the manifest so the mismatch can be seen.